Two places in the file-loading code, the instrument library and the sound file dialog, each keep a private copy of the same small helper. It switches the musical keyboard off while a file is read into an instrument that the keyboard might play, then puts it back as it was. Having two copies invites them to drift apart. The behaviour should live in one shared place next to the musical keyboard's on/off controls, and both callers should use it, with no change in behaviour.

Right now each of the two files defines its own KeyboardOff class. The one in the instrument library sits at file scope, and the one in the sound file dialog sits in an anonymous namespace. The two are identical. The constructor records gui::MusicalKeyboard() and calls gui::SetMusicalKeyboard(false), the destructor restores the recorded value, and copying is deleted. Both files wrap the load the same way: a scope holding gui::BusyPointer and the guard around LoadPreviewInstrument, ReplaceInstrumentFromFile or ReplaceSampleFromFile. The only thing wrong is the duplication. I could put the class in some new shared utility header, but it belongs with SetMusicalKeyboard and MusicalKeyboard in the gui header. There, as gui::MusicalKeyboardOff, it can call those functions without qualification, and its name says what it does.

I delete both local copies and replace the three uses in each file. Each call site keeps the same scoping, so the keyboard state comes back before the code that follows the block runs. That includes the step that drops what was typed during the read. Restoring the saved value rather than forcing the keyboard on still covers the case where it was already off. The class defines everything inline in the header, so no source file has to change. I should also check whether other files carry the same helper. A test should pin down two things: the keyboard is off inside the guard's lifetime, and afterwards it is back to its previous value, whether that was on or off.